The mapping from a --unit symbol ("m", "cm", "mm", "in", "ft") to a length unit is written out twice, once in the command-line parser and once in the Python binding. Both copies quietly return meters for any text they don't recognise. There should be one shared mapping that says plainly when a symbol is unknown, so the two callers cannot drift apart.

Today the command-line parser has unitOfSymbol and the Python binding has lengthUnitOf. Both compare against "cm", "mm", "in" and "ft" and fall through to LengthUnit::Meter. So "m" is never actually checked, and a typo reads the same as meters. Callers upstream do the checking: CLI11 limits --unit, and the Python layer checks its argument. I'll put a single inline function next to the LengthUnit enum in the shared options header. It takes a string_view, matches "m" explicitly, and returns std::optional with nullopt for any other text. That keeps the decision about unknown input with each caller.

The CLI can dereference the result, since only checked symbols reach it. The binding uses value_or(Meter), which keeps its current behaviour. Returning optional is better than copying the old fallback, because the mapping itself will no longer hide bad input behind meters. A test should pin each of the five symbols to its unit and show that "", "M", "meter" and "cm " give nullopt.